When the task store is damaged or a write fails, the error shown to the user is raw or inconsistent. The attribution sheet shows SQLite's own message, and quick-add doesn't say which file is damaged. Errors should use the app's localized wording, and a damaged store should name its file so the user can find it, check it or restore a backup.

Today the attribution sheet's commit failure calls showError with QString::fromUtf8(e.what()), so the user sees text like "disk full" straight from SQLite. Other places already go through storeErrorText with the localized strings, but for StoreErrorKind::damaged that function returns only storeErrorDamaged() and never gives the path. I'll route the sheet through storeErrorText(e, *strings_). In the damaged case, when the error is a StoreDamagedError with a non-empty path(), I'll add a newline and QDir::toNativeSeparators(path) after the reason. A damaged error with an empty path keeps just the reason. The raw SQLite text probably belongs in the log.

The tests have to follow. The damaged-store screen test should compare against storeErrorDamaged() from the strings provider, not the literal "damaged", since the wording is localized. Quick-add can no longer expect error text equal to the reason. It should check startsWith. The attribution tests should expect storeErrorFailed() and no "disk trouble" in the text. They should also clear the label before the second failure so the wait doesn't match the earlier message.